Tests can only stand in for three of the window's dialogs: picking a checksum file, choosing where to save results, and typing a known digest. Each one has its own global replacement hook. A test must install it and then remember to clear it in cleanup, or it leaks into later tests. Error boxes use yet another reporter, and the About box cannot be replaced at all. I want one consistent way for a test to answer any dialog the window asks. The answer should apply only for as long as the test needs it, and a cancelled dialog should be plain to see in the result.

Today the file keeps three function-local statics, ChecksumFilePrompt, SaveResultsPrompt and DigestPrompt, and exposes a setter for each. Every call site asks whether a prompt is installed and otherwise falls back to ShowChecksumFileDialog, ShowSaveDialog or ShowDigestDialog. Those functions return a bool and write their results through reference parameters: a path, a path plus a form, a text. The tests set these prompts and clear all three by hand in cleanup(). Error reports go through a separate SetErrorReporter in initTestCase, and W1Click builds a QMessageBox directly, so tests never reach it. That gives three hook shapes plus a fourth mechanism, all global, with the three prompts reset by hand.

My plan is to describe each dialog as a small question value. TChecksumFileQuestion carries nothing. TSaveResultsQuestion carries Suggested and Forms and defines a TAnswer holding Path and Form. TDigestQuestion carries nothing, and TMessageQuestion covers the message boxes. Each real dialog becomes a ShowDialog overload taking the owner and the question and returning std::optional of its answer, where nullopt means the user cancelled. A single AskUser(owner, question) then either uses an answer a test has put in place or calls the matching ShowDialog. Tests install an answer with a scoped TDialogAnswer<Question> object that is undone when it goes out of scope, so cleanup() shrinks to resetting the window.

I prefer this to adding a fourth and fifth setter because the existing pattern scales badly. Each setter needs its own std::function signature, and forgetting one reset in cleanup silently changes the next test. Returning optional instead of bool plus out-parameters also removes the pre-initialised locals. SaveResults used to seed Form with Forms.first() before the prompt could overwrite it, and the answer now always carries its own form. The ShowDialog overloads have to leave the anonymous namespace so the generic dispatch can find them, which means closing the namespace before them and reopening it for TDialogScope and MenuOf. Where AskUser and TDialogAnswer are declared, and how the dispatch picks the overload, still needs checking in the header they land in.

Behaviour at the call sites should stay the same. OpenChecksumFile still ignores a cancelled or empty path and verifies only after the dialog scope closes. SaveResults still returns on cancel or on an empty Path, and the chosen filter still maps to a form through Forms.value with Forms.first() as the fallback. One small shift is in CompareWithDigest. TDialogScope used to stay alive through parsing the typed text and showing the "不是校验值" status, and now I close it right after the dialog. The user's always-on-top choice is therefore restored before the status appears, which seems the more correct order anyway. The digest dialog returns nullopt when getText reports that it was not accepted, so an empty but accepted text still goes on to parsing, as before.

Beyond this file, W1Click's About box moves to AskUser with a TMessageQuestion. The error reporter should probably go the same way, since the tests now catch error boxes through a TDialogAnswer<TMessageQuestion> member that records Box.Text. Once the last user of SetErrorReporter is gone, that function and the old setters' declarations can be removed.

The tests should pin down a few things. Typed digests reach CompareWithDigest through a scoped answer. A save answer receives the suggested name and the offered forms, and the chosen path and form are honoured. A cancelled save asks exactly once and writes nothing. Error texts are still collected without any setup in initTestCase. Because each answer object lives only inside its test, nothing has to be cleared afterwards.